The helper that starts a firmware update which loses its link returns a vector of script steps, yet it only ever builds one step. Both tests that use it therefore have to loop over the result and move each step into their own list. Its comment also mentions a file dialog answered by `image`, which the helper does not deal with. In the same test, the firmware status check first copies the shown texts into a local for no reason. The helper and its callers should be tidied so the tests read directly, without changing what they test.

StartUpdateThatLosesItsLink currently returns a std::vector<UiScript::Step> built from a single braced Do(...). That step sets a Close fault at block CUT_AT_BLOCK on the emulator, tells it to stay away after the next close, and posts WM_SETUP_ACTION with SETUP_FIRMWARE_UPDATE to the window. Both callers, the lost-connection test and the photographed message-box test, loop over the returned vector and move each element into `steps`. A vector holding one element adds nothing, and the loop hides the fact that exactly one action is being scheduled.

I'll have the helper return a single UiScript::Step, return the Do(...) directly, and have each caller push_back the result. I considered keeping the vector in case more steps get added later, but it is cleaner to change the signature back if that ever happens. Appending via insert would also work, but it would keep the indirection I want to remove. The lambda captures `w` by reference, as it does now. Both tests keep `w` alive while the script runs, so lifetime stays the same. The comment should lose its mention of the file dialog answered by `image`, because this step doesn't touch one. It should say the processor closes its connection when it asks for block CUT_AT_BLOCK, which matches the fault entry more precisely.

While I'm in that test, the local `shown` copy of status->Shown() exists only to be compared once. I'll inline it into the CHECK. The expected sequence stays updating, interrupted, updating, updated. The comparison is identical, and the failure output should still print both sides.

There is no behaviour change to pin down. What matters is that both test cases still compile and run the same way: the fault and post happen at the same point in the script, after UntilReadBack and, in the first test, after RecordLog and the status capture. The step order is unchanged because one push_back replaces a loop that appended exactly one element. I should also search for any other caller of StartUpdateThatLosesItsLink that still expects a vector, since such a caller would fail to compile after the signature change.